The single-line edit control draws and measures text one character at a time. Arabic therefore shows unjoined letters, combining marks are mispositioned, and Hebrew or mixed-direction text appears in stored order, not display order. Clicks, arrow keys, the caret and selection highlighting follow that wrong layout. The edit control should draw such text shaped and in visual order, and caret placement, clicking and arrow movement should match what the user sees.

Today Tedit keeps fx, the x of each caret position, built from per-character widths cached in fwidths. It assumes positions grow left to right, so xOf, positionAt and scrollToCaret can treat fx as sorted. The fonts layer now lays out a whole line with shaping and bidi ordering. That layout gives each code point a TCharPlace holding its left, right, cluster and rightToLeft flag. I'll use it when needsShaping says the text needs it and keep the cheap per-character path otherwise, so Latin editing is unchanged. A shaped flag plus the stored places capture the state. When the flag is set, fx may no longer be monotonic. The caret then stands at the leading edge of the character after it, which for a right-to-left character is its right edge. positionAt must search every position for the nearest x and not assume a sorted fx.

Arrow keys need screen-order movement, not logical ±1, so I'll add visualStep for one step left or right. Collapsing a selection with an arrow should land at its visual left or right end, which is what selectionEnd gives. Painting splits into paintShaped and paintCaret. A logical selection range can cover several separate screen spans, so selection painting goes character by character over the places. Edge cases include a caret at a direction boundary, the end of the text, and clusters with marks, where the caret must not land inside a cluster. Tests should pin down clicks on Arabic and Hebrew, arrow order across mixed runs, and keeping Latin-only text on the old path.